The song file code reports results in its own ad hoc ways. Writing and reading return a bare string, empty on success. Saving and loading return a separate struct with a success flag, a wrong-type flag, a status text and an error text. It also carries a private whole-file reader with its own folder, non-regular-file and size guards. Other file code already reports through one result type. I want song saving and loading to report the same way, with the kind of failure (wrong file type, damaged content, or a read problem) plainly distinguishable. Callers and tests should then handle every file command alike.

Today `WriteSongFile` calls `WriteFileAtomically`, which already returns a `FileResult`, and then flattens it into a string that is empty on success. `ReadSongFile` returns a string too. `SaveSong` and `LoadSong` build a `SongFileResult` whose `status` and `error` fields are never both meaningful at once, plus a `wrongType` bool that callers have to check before `ok`. Reading goes through a local `ReadWholeFile`. It refuses folders and non-regular files, refuses anything over `MAX_FILE_SIZE` (16 MiB), reads through an `ifstream` into a byte vector and builds errno text. `Named` then prefixes its problem with the path. All of that duplicates what a general file reader should own.

My plan is to return `FileResult` from all four song functions. On success the message carries the status-panel text, `SAVED_TEXT` or `LOADED_TEXT`. On failure it is the message-box text, and a failure kind marks the case: `FileFailure::WrongType` for a bad magic and `FileFailure::Content` for decoding problems. That folds the status/error pair and the wrong-type flag into one shape. I prefer this to keeping the strings and translating at each caller, because the writer already produces a `FileResult` and converting it into a string throws away information only to rebuild it later. Using the existing writer result also keeps save and load symmetric.

The local reader goes, and I use the shared `ReadWholeFile` that fills a `std::string` and returns a `FileResult`. Its failure comes back unchanged. That means its messages must already name the file, since I no longer wrap them in `Named`. I still need to check that the shared reader keeps the folder, non-regular-file and size guards. The decoder wants a span of bytes, so a small helper views the string's data as `uint8_t`. With that gone, the errno helper, the size constant and the stream includes are no longer used here.

Order and edge cases stay as they are. `LoadSong` still resets the song first, through `newSong` or `Song::NewSong`, before reading, so a failed load leaves an empty song. A file shorter than `MAGIC_SIZE` remains a content failure ("the file ends inside its header", named with the path), not a wrong-type one. A magic mismatch returns `WRONG_TYPE_TEXT` without the path, as before. Content problems from `DecodeSongFile` are still wrapped with `Named`. `ReadSongFile` skips the magic check as it did, and leaves that to the decoder.

Callers need updating. The header drops `SongFileResult` and documents the new meaning of the message. The command-line `LoadedSong` has to switch to comparing `failure` against `WrongType`, still prefixing the path there, and to testing the result with `!result`. Any GUI save and load handlers that read `status`, `error` or `wrongType` probably need the same treatment, and I should look for them.

The tests should pin down several things. A successful save returns `ok()` with message "Saved.", and a successful load returns "Loaded.". The known bytes still round-trip. A wrong magic gives `FileFailure::WrongType` with "out of support this file type" and still clears the song. Each damaged file fails with a message containing both the path and the specific problem. It would also be worth asserting that damaged files report the `Content` kind, so it cannot be confused with a read failure.